When many small members are decoded on worker threads, each member allocates a fresh decoder state block, and that block can be sizeable for some methods. Worker threads already keep their transfer buffers from member to member. The state block should be reused the same way, so that a run of small members does not pay for a new allocation and new pages every time. Output must not change, and when the thread cannot provide a block, members decode as before with a block of their own.

Today ChunkDecoder::Init works out stateSize from the method and then always does `new (std::nothrow) uint8_t[stateSize]` into a unique_ptr, which frees the block when the decoder goes away. RunChunkLoop already lets the observer lend transfer buffers through Buffers(). The decoder state is the remaining per-member allocation, so I'll pass the observer into Init and ask it for a state block of stateSize bytes. The observer gives back a block it keeps, or null, and null falls back to our own allocation.

I could have added a second raw pointer next to the owned one. Instead I keep the single unique_ptr and mark it with a borrowed_ flag, because the rest of the decoder then uses state_.get() unchanged. The destructor then has to release(), not free, a borrowed block. Copying a ChunkDecoder is already ruled out by its unique_ptr member, but I delete copy construction and copy assignment to say so, and give it an explicit default constructor. QV_CHECK(state_) still covers both paths. Init also runs ExplodeInit and whatever setup follows on the lent block, so leftover bytes from the previous member should not matter. That needs a look for each method, to confirm that every one fully initialises its state and does not assume zeroed memory.

On the observer side, DecodeObserver gets a virtual StateBlock that returns null by default. The worker's Recorder grows a per-thread vector to the largest size it has been asked for and catches bad_alloc so it can return null. A test should decode members of different methods in sequence on one worker, smaller after larger, and check the CRCs. It should also check that a null StateBlock still works.